The desktop logic's toolkit port still takes its message-box types from the older screen port. It has no way to hold user input while a long command yields to events. It has no Change dialog, with its Preview button and remembered values. Its message boxes offer only OK and Yes/No.

The scripted test port also falls short. It always cancels Save and Open. It can't script a Change dialog. It can't run anything while events are processed. It can't answer a Retry/Cancel box or name an icon-less box.

Tests need to drive all of this.

ScriptedPort now inherits ShowMessage and SetBusy through ToolkitPort from the essbase screen port. It uses essbase's icon, button and answer enums. ToolkitPort is dropping that base and declaring its own enums in desktop. The new icon enum has a None value, and the buttons gain RetryCancel with Retry and Cancel answers. ToolkitPort also gains HoldInput and ShowChangeDialog as pure virtuals, so ScriptedPort has to implement both or it won't compile.

Several things in the scripted port must change. IconName's switch needs a None case so the log can name an icon-less box. The default answer today is OK for an OK box and Yes for everything else. Once RetryCancel exists, that would wrongly give Yes. I'll pick the default per button set instead: OK for OK, Yes for YesNo, Retry for RetryCancel. A queued answer still overrides it. HoldInput records the state in held and logs it, much like SetBusy.

ShowChangeDialog records the values it was handed in changeDialogShown and logs the access and search texts. It then takes the next ChangeDialogScript step, or a default step that continues without edits. Only the fields the step sets are overwritten, so an unset field keeps what the dialog showed. That matches the interface's promise that the user's edits stay in values. The step calls preview as many times as it asks, with the current edited values. This means a preview sees the edits made earlier in the same showing, which seems right for someone typing and then pressing Preview. It returns the step's changed flag.

ShowSave and ShowOpen now record their options in fileDialogs and draw from a fileAnswers queue. Both share a small helper in an anonymous namespace, and an empty queue still gives a default FileDialogResult, which means Cancelled. ProcessEvents calls the onProcessEvents callback if one is set. That lets a test simulate clicks arriving mid-command, for example to check that held input is really ignored. The include paths change to project-rooted form, in line with the header and the Qt window.

Tests should pin down a number of things:
- the default answer for each button set, including Retry
- the None icon appearing in the log
- an unedited second showing that presents the previous values
- preview counts and the values each preview sees
- a Cancel in the Change dialog returning false
- file answers queuing up, then falling back to Cancelled
- the onProcessEvents hook firing inside a long command

One more thing needs a look: ClearLog may also need to reset fileDialogs and changeDialogShown.